Today the keyboard port (PS/2 or USB) can only be picked once, in the dialog at startup. To switch ports you have to restart the editor, and that can mean losing unsaved template work. Users want a Configuration menu entry that reopens the port dialog at any time, with the port in use already selected, so they can change ports during a session.

This file holds the command table, the kCommands array of CommandInfo entries, and the per-menu arrays built from it. kConfigMenu currently ends with kConfigCardReader, and nothing in it offers the port choice. The behaviour lives elsewhere, in KeyboardCommands::ChangePort, which opens the dialog and reports a port that can't be opened without ending the program. What this file needs is the entry itself. I add a kCommunicationPort CommandInfo with the label "Communication &Port...", a status prompt that names PS/2 or USB, and a tooltip. I then append it to kConfigMenu after a kSeparator, because it sets up the connection rather than working on the template.

The accelerator needs checking. "&Plugged In" already used P in this menu, which is probably why the station item's mnemonic is moving to "Plugged &In". kCommunicationPort still has to be declared as an ID and dispatched to ChangePort, which I still need to check. A test should confirm that the Configuration menu lists the new item after a separator. It should also confirm that choosing the item opens the port dialog with the current port already selected.